The convert command in folion only accepts metafiles. Any input it is given gets read as an EMF, so an RTF or any other document the PDF engine library can read fails with a metafile error, even though the engine now supports loading and rendering documents. Users should be able to pass any readable document to convert alongside their .emf files and get a PDF from it, with the same options, output rules and parallel jobs. The usage and help text should stop saying that inputs must be .emf. The tool should also say clearly when the chosen engine library cannot handle documents.

Today convert() always builds a gfx::Metafile from job.input, starts the document, calls DrawMetafile and then EndDoc. The usage check says "expected IN.emf... -o OUT", and the help line describes the command as converting metafiles only. The engine side used to answer every document command with zero, and LOADFILE, LOADBYTES and RENDERDOCUMENT also raised "no document engine is present". That is changing: the engine now handles CLEARDOCUMENT, reports HASDOCENGINE for value 1, and implements LOADFILE, LOADBYTES and RENDERDOCUMENT. So the library can do the work, and the CLI just never asks it to.

First I need a way to tell metafiles apart from documents. One option is to try the metafile parse and fall back to a document when it throws. I don't like that, because a corrupt EMF would then be sent to the document loader and the user would get a confusing error. I'll decide up front instead. A file is a metafile if its extension is .emf, compared case-insensitively, or if its first 44 bytes look like an EMF header: record type 1 as a little-endian 32-bit value, and " EMF" at offset 40. Anything else goes to the document path, and the engine works out the format from the content. A file shorter than 44 bytes, or one that can't be opened, is not a metafile. It falls through to the document path, and the engine's load failure reports it there.

The document path mirrors the demo's sequence. It clears any previous document and asks HASDOCENGINE with 1. If the answer is zero, it reports "This PDF Engine is not a Folion-Server DLL" and returns false, since nothing was started. Then BeginDoc with the output path and LUMO_USESTREAM_FILE. A zero there means no document was started, so I add a generic message only if the engine's error callback hasn't already supplied one. After that, LOADFILE with the input path. I make the path absolute so it doesn't depend on the engine's idea of the current directory, and keep the original path if absolute() fails. If the load succeeds I call RENDERDOCUMENT. If it fails I record "the engine could not load the document", again only when errors is empty, so the engine's own message wins.

EndDoc runs in either case and the function returns true. That matches the contract in the comment above convert(): true once the engine started the document, because the output may exist from then on. The caller's cleanup logic presumably relies on that return value, so I keep it consistent.

I need <algorithm>, <cctype> and <fstream> for the extension lowering and the header read. The usage string and its test expectation change to "expected IN... -o OUT", and the help text now mentions documents chosen by content. The old flow test asserted that the document commands answer "no document engine". That is no longer true, so it goes away.

Tests should pin down a few things. An .EMF named in upper case is treated as a metafile. A metafile with a different extension but a valid header is still drawn. An RTF input produces a PDF through the document path. A load failure yields an error and does not crash or leave EndDoc uncalled. The reworded usage message should also be covered. I should also check that mixed inputs under -j N, some metafiles and some documents, each go down the right path with their own binding.